The test helper that checks whether a sent key will reach a window looks only at the X server's input focus. When the X focus sits on another of the program's own windows, Qt still passes keys to the window it treats as focused. The helper then says no, and a test waiting on it stalls or fails. I want it to answer whether a key sent now actually reaches the window.

Right now `hasKeyboard` asks `XGetInputFocus` for the focused X window and compares it with `window->winId()`. That only captures the window manager's view. Qt hands the keys it receives to whichever window it holds as focused, so a key can reach a modal dialog even when the X focus is on another of our top-level windows. The merge test's `waitingAndActive` wants exactly that "keys reach frmStatus" meaning, so the name and the check are both wrong for it. I'll keep the X-focus comparison as a private helper in the implementation. The public function, `keysReach`, will return true in two cases: when that check holds for the window, or when some visible top-level widget of ours has the X focus and `QGuiApplication::focusWindow()` is the window's handle. The second case needs both conditions. If our program doesn't hold the X focus, Qt's focus window receives nothing.

Edge cases: a null window gives false. Hidden top-levels are skipped, so a stale winId can't count. Every caller has to move to the new name, and the header comment needs rewriting to match. A test should pin down that a key sent once `keysReach(status)` holds gets handled by the status window. It should also cover the case where the X focus is on a sibling window of ours while Qt treats the status window as focused, since that case used to read false.